The test harness that launches a game server as a child process can only start the one binary fixed at build time. The benchmarks also have a bare handler program that takes the same command-line arguments, and we want to run it through the same harness, with the same temp directory, port discovery and file-size limit. Callers also need the child's process id so they can observe or measure the running server.

Today GameServerProcess builds its argument vector with VESK_GAME_SERVER_BIN as the first element, followed by "--port 0", "--db" pointing at game.sqlite3 in a fresh mkdtemp directory, and then any extra arguments. The program path is hard-wired, so nothing else can reuse the startup logic, the stderr log capture or the RLIMIT_FSIZE handling. I'll add a third constructor parameter, a std::string binary that defaults to VESK_GAME_SERVER_BIN, store it as m_binary, and use it in start() in place of the macro. Keeping the default means every existing call that passes zero, one or two arguments still launches the real server unchanged. I'm putting it last rather than first so no positional call sites break, even though that means a benchmark that wants a different binary must also spell out file_size_bytes, which it can pass as RLIM_INFINITY.

The member has to be declared after m_file_size_bytes so the initializer order matches the declaration order and compilers don't warn. Since start() can probably be called again on restart, it reads m_binary each time, which is consistent. I'll also add a pid() accessor returning m_pid, which is -1 until start() sets it, so benchmarks can sample the child's resources. The benchmark code that calls the new parameter still needs writing. Tests should check that the default still starts the normal server, and that an alternate binary given the same arguments comes up, reports a port, and gives a valid pid.